Several test rigs build the same simulated machine, each by hand: the lighting rig, the tuning rig, the rig that compares the simulated and driver-filled paths, and the board and I2C tests. Each one loads a scenario, wraps the library (optionally through the Linux kernel's I2C adapters), opens a trace, initializes the library, enumerates boards, and cleans up the trace file afterwards. The copies have already drifted, for example in how trace lines are stripped and how a missing card is treated. I want one shared way to stand up that world for all of them, so a fix lands in one place and the rigs stay in step.

Today LedRig does everything in its constructor. It makes a unique temp trace path from the pid and an atomic serial, and it loads the scenario either from JSON text or from a file under PYX_SIM_SCENARIO_DIR. When PYX_TEST_I2C_PATH is "kernel" it builds a DriverFillRig and wraps the library with it. Otherwise it uses a SimLibrarySource. It then opens NvApiLibrary with a trace, initializes, and enumerates the board table. The destructor resets the table and the library before removing the trace file, because Windows will not remove a file that is still open. PathRig in the path-comparison test and TuningRig in the settings tests repeat most of this with small differences. PathRig strips the time field from every trace line, while LedRig only strips lines that start with "t=". TuningRig has no trace and ignores a failed enumeration. The board and I2C tests use yet another SimRig.

The shared world, SimWorld, lives under tests/support. It owns the scenario load, the sim pointer, nv, table, the trace path, Trace(), ClearTrace(), Mark() and Card(). It takes options for whether to trace, whether cards are expected, and an optional wrapper that turns the SimLibrary into a LibrarySource. LedRig keeps its own public surface: tracePath, TraceLines(), Device<T>() and the pacer. Its TraceLines now just returns Trace(). Whether the shared Trace() strips the time field the same way the old TraceLines did still needs a check, because the golden files depend on it. ScenarioPath becomes a thin call to ShippedScenario, so it still resolves under the shipped scenario directory.

The hard part is the kernel path. The DriverFillRig has to exist before the library is wrapped, and that happens inside the SimWorld constructor. It also has to outlive the NvApiLibrary that uses it. If kernelPath stayed a member of LedRig, it would be constructed after the SimWorld base, so the base would write into an unconstructed member. So I put it in a tiny base, LedKernelPath, listed before SimWorld. Bases are built in declaration order and destroyed in reverse, so the holder is ready when the wrapper runs and still alive when SimWorld tears down nv. PathRig needs the same trick with FillHolder, and for the same reason. A static KernelPath(holder) returns an empty Wrapper unless the environment asks for the kernel path. The lambda captures the holder by reference, which is fine because the wrapper only runs inside the base constructor. On Windows the parameter is unused, hence [[maybe_unused]].

The destructor keeps only the check that the kernel adapters saw transactions. That check now runs before SimWorld's destructor, so nv is still alive then, and that is fine. The release order and the trace removal move into SimWorld, which must still close the library before removing the file. The destructor becomes an override, so SimWorld has to have a virtual destructor.

Other work follows from this. DriverFillRig.h moves to tests/support/linux and its includes must be updated. The Scenario/CardsJson helpers move to ScenarioJson.h. SimRig users switch to SimWorld. The unused includes (atomic, cstdio, sstream, unistd, the gpu and source headers) can go. Any code that reached into LedRig's sim, nv or table now gets them from the base under the same names, which I should confirm.

As for tests, the existing LED golden-file tests should pass unchanged on both the simulated and kernel paths. That pins down that trace content, stripping and clearing behave as before. The transaction-count assertion pins down that the wrapper really ran when PYX_TEST_I2C_PATH=kernel.